The three byte-crypt throughput benchmarks (plain, MMX and the literal reference) each carry their own copy of the same setup and timing loop. Each copy seeds a key, a matrix and 1 MiB of data, runs one keystream pass per iteration, and reports bytes processed. Only the function being called differs. This makes the file longer than it needs to be, and any change to the measurement has to be made three times. The copies could drift apart, and then the numbers would stop being comparable. I want one shared measurement with the same names, arguments and results as today.

Right now BM_ByteCrypt, BM_ByteCryptMMX and BM_ByteCrypt_Literal each build the same inputs: key and matrix are random(1024, …) with seeds 6 and 7, and data is random(kCryptLength + 8, 8). Each then runs the chosen crypt over kCryptLength bytes per iteration, with the matrix m carried across calls so it keeps evolving. Each calls DoNotOptimize on the data and sets bytes processed to iterations × kCryptLength. The first two also construct a Form from the state and are registered over all_forms with sizes 128 through 1024. The literal one has no Form and is registered only with 128 and 1024. The only real difference between them is which function they call.

I'll make the loop a function template whose template parameter is a function pointer with the crypt signature: data, key, mutable matrix, size, length. A template parameter rather than a runtime std::function argument keeps the call direct. That way the benchmark measures the same thing as before, with no added indirection. The plain and MMX benchmarks keep their own bodies, because they must construct Form before the pass runs, and they simply call the template. ByteCrypt and ByteCryptMMX have to match that pointer type exactly. If either differs in signedness or constness, the instantiation won't compile. I need to check their declarations.

reference::byte_crypt may well be declared with other parameter types, or be overloaded, so I'll wrap it in a small free function with the exact signature. The literal case then needs no wrapper body of its own. I can register the template instantiation directly and use Name to keep the reported label BM_ByteCrypt_Literal. Existing result comparisons and filters then still match. It keeps its two arguments and, as before, no Form. I'll add a short comment on the template stating that it is one pass over 1 MiB per iteration and that the matrix evolves from call to call. That behaviour is intentional and easy to "fix" by mistake.

There is no unit test to write for this. The check is that the benchmark binary builds and that its list shows the same names with the same argument sets as before. Running each benchmark briefly should report similar throughput to the old copies, which confirms that the setup and the per-iteration work are unchanged.